A row that paints avatars itself stays on the initial for the rest of the session if that avatar's download fails, for example when the app started offline or the server failed once. Such rows should ask again after a failed download ends and show the picture once the server serves it, with no restart.

Right now avatarPicture returns null while there is no picture and asks for one the way the view does, once per address. That means a failed download is final for painted rows. After the core library reports the download ended with nothing recorded, nobody asks again. The network picture also keeps its failure. Only a rebuild or a restart would recover.

I'll keep one ask in flight per address. Repaints while the download is under way must not ask the core or fetch anything, so a busy list doesn't hammer the server. Once downloadFinished arrives without a file, the next paint asks again and retries the network picture with it. I'll update the comments on downloadFinished and avatarPicture to match. A test should pin down several things. A 500 gives one request and one server hit across repaints. After the failed downloadFinished, the next paint asks again. Once the server serves, that retry produces the picture. No further ask follows.